The wave selection code in selectWaves() checks each selector against the bare numbers 1 and 5. Nothing ties those numbers to the actual set of waveforms, so adding or reordering a wave would quietly break selection. The range should come from the wave definitions themselves.

Right now selectWaves() walks the oscillator and LFO selections twice. The first pass wraps any selector above 5 back to 1. The second pass copies the selector into the oscillator's wave only when it lies between 1 and 5 inclusive. Both numbers are magic. They only hold because the first wave happens to be the sine and the last the noise. The synth's wave header already names those waves, so I'll include it and compare against Wave::kSine and Wave::kNoise instead. I'm keeping the logic exactly as it is.

One edge case needs keeping. A selector of 0 means the button hasn't been pressed yet, and in that state the oscillator must keep its own default wave. I'll leave the lower bound check in place and add a comment about it, so nobody later "simplifies" it away. I should confirm that Wave::kSine is 1 and Wave::kNoise is 5, and that selector compares cleanly with them. A test should pin down that stepping past noise wraps to sine, and that a selector of 0 leaves wave untouched.